The queued-load report shows the immediate link's echo throughput but does not explain what limits it. Readers cannot tell whether a low figure is a library problem or just the cost of waking a sleeping thread. The report should state that bound with measured numbers.

Today print_queued_load_table prints the immediate link's rows and stops there. In those rows the sender and the event thread each sleep once per window of echoes, so each window costs at least two thread wake-ups. The bench now measures that wake-up time as a futex ping-pong between two threads and stores it under the point "wake-handover", in the "floor" row, as microseconds one way. The report should turn that figure into the bound it implies. I could fold it into the table as an extra column, but it is one machine-wide number rather than a per-library figure, so a sentence after the table reads better.

For each wake-handover point I look up the row with row_for and skip it if it is missing or its status is not Ok. That way a failed or unwanted measurement prints nothing. I then print the one-way time and the ceiling, window / (2 × one_way) frames per second, for window 10 and window 32. The microsecond value is scaled by 1e6 and formatted with grouped. A test should check the arithmetic: a one-way time of 5 us must give 1,000,000 frames/s for window 10. It should also check that a failed row prints nothing.